The switch's accessible value reports the wrong side's text when both labels are drawn. It announces the text opposite the thumb, not the emphasised one under it. Screen-reader users should hear the same state a sighted user reads, whether both labels or only one are shown.

Today KitSwitch::value() returns getLeftText() when isOn() and getRightText() otherwise, ignoring how TavixQSwitch draws its labels. Judging by the accessibility test, where a click leaves the thumb off the left and announces "checked", isOn() probably means the thumb rests on the right. The mapping is therefore only right when a single label is drawn. That label sits away from the thumb, so with the thumb on the right it is the left text. When getShowAllText() is true, both labels appear and the one under the thumb carries the emphasised style. That is the state a sighted user reads, and the current code reports the other one.

Adding a special case for showAllText would work, but the two layouts are exact mirrors. So I pick the side with a single comparison: the right text when isOn() equals getShowAllText(), else the left. I also trim the class comment, since "the side it rests on" is no longer accurate, and put the layout explanation on value() itself. The test should pin both layouts in one state. With the thumb on the right and all text shown, the value is getRightText(). After setShowAllText(false), the value is getLeftText(). Whether toggling showAllText should raise a value-change event still needs a look.